When a disk fills up during live recording, the operator hears of it once as a bare text message and is never told that recording came back. Each retry also takes a new file name in the hour, so a full disk can leave a trail of empty or broken files and use up the hour's names. Recording failures should be reported as a stop and later as a resume, in the same structured form the live panes use for their other conditions. A full disk should leave no litter, and recording should resume on its own once space returns.

Today `Fail` calls `report_` with a plain string once per failing stretch, guarded by `failing_`, and sets `next_retry_ms_`. `OpenFile` clears `failing_` quietly when a file opens, so nothing says recording is back. The minute loop in `OpenFile` starts from `now.minute` on every attempt and moves to the next minute whenever `Create` returns `AlreadyExists`. If a failed attempt leaves its file on disk, the next try at that name finds it taken and moves on. Over a long full-disk stretch that can probably eat the hour's names and end in the "every recording name of this hour is taken" failure. I want the writer to remove a file whose head could not be written, and I need to check that it does. A failed record write should leave the file ending at its last whole record.

I'll remember the name that failed along with its hour key, `file_day_key_ * 100 + file_hour_`, and try that same name first while the hour lasts. If that name has become `AlreadyExists`, or the hour has changed, I drop it and fall back to the minute search. The folder creation and `writer_.Create` call are repeated on both paths, so I'll pull them into a small `CreateAt` that returns the error and fills in a reason. The success and failure endings become two small lambdas. A success clears `retry_path_`. A success after failing sends a "resumed" report. I prefer reusing the name over simply continuing the minute search because the search can only advance, and a full disk is usually temporary.

`Report` becomes a callback taking a `ChannelNotice` with condition `kRecording`: cleared false for a stop, true for a resume. The live channel setup's report hook and the window's message handling must take notices too. There a resume should replace the stop's box. Tests should show one stop report however many retries fail, then one resume. They should also show the same file name reused within the hour, no leftover empty files, and a fresh name once the hour changes.